The all-books benchmark sometimes reports no whole page, or a whole-page time that is too long, when the last book to answer has no entries and so nothing new is painted. A miss also gets its "first block" time from whichever paint happens once everything has answered, which is loose. With one book artificially slowed, a reused book handle can slow the wrong book. I want the whole-page time to mean "every book answered and what that changed is on screen", even when nothing changed. I also want the slowest cold searches named, so a bad p95 can be traced to a word.

Today TPageWatch sets both timestamps from inside its paint event filter. m_first is set on the first paint under the window once the page has a block and the painted widget is inside the page, or once AllBooksPending() reaches zero. m_whole is set on the first paint that sees zero pending after m_first. Wait() spins until m_whole is non-zero. The weak point is that "whole" depends on a paint happening after the last answer. If the last book to answer has no entries, its answer changes nothing visible, no paint follows, and Wait times out, or the time stretches to some unrelated later repaint. For a miss there is never a block, so "first" is just whatever paint comes once pending is zero.

I want to stop tying completion to a paint. Wait() will poll AllBooksPending() directly and record m_done when it reaches zero. Then it runs processEvents twice so that the paint events already posted by those last answers get delivered. The filter records m_lastPaint on every paint in the window. Whole becomes the later of m_done and m_lastPaint. If the last answers caused a repaint, that repaint is the end. If they changed nothing, the end is the moment the last book answered. Paints left over from earlier answers fall before m_done and do not move it. In the filter, m_first is now set only for a real block painted inside the page. When Wait finishes without a first (a miss, whose page is the not-found line plus suggestions), first equals whole. Arm() resets all four fields. A Done() accessor exposes the answered moment.

I considered simply adding a timer or a fixed wait after the last answer. That would bias every sample by the wait and still guess. Two passes of processEvents only drain what is queued, which is what the comment claims: the changes are painted by events already posted. If the page layout defers work across further turns of the event loop (the page code lays long pages out in steps), those later steps are not part of "whole", and I accept that as intended.

In Search, the "others" loop used to keep spinning in whole mode until the watch reported the whole page. Now it runs only when whole is false, and stops once at most one book is pending. I drop the g_slowPath check, since the slowed book is the only one expected to lag. After Wait succeeds, times.others is taken from m_watch.Done(), so the "other books answered" figure comes from the same clock as whole.

For the slowed run, SlowOpen records each opened handle of the slow index in g_slowBooks, but nothing removes it. When a new choice of books closes and reopens, the allocator may hand the same address to a different book, which would then be slowed too. I'll wrap lexq_book_close so it erases the handle under g_slowMutex before calling the real close, and install and restore it alongside open and search.

Finally, Run will collect every cold whole time with its search number and word, sort descending, and print the top three as "slowest cold pages". That way a p95 can be reproduced by hand, which needs <algorithm>. A check of this should cover three cases: a search whose last-answering book is empty completes without a timeout and with whole near Done(); a miss reports first equal to whole; and after re-choosing books, no book other than the slowed one answers late.